The fit sweep checks that each screen fits a 1366 × 768 desktop and that its captions read cleanly, but only as the screen first opens. Once the user presses Show and a register fills, text can be cut without any test noticing. For example, the bill of material's Qty column is too narrow for a trim total such as 11.09. The sweep should also press Show, lay the screen out on the desktop, and fail when any grid caption, date or figure, any box holding a date or figure, or any caption shows less than its whole text.

Today `FitSweep` opens each screen, collects `width_faults_after_show` and `fit_faults` against `room()`, and stops there. Those checks cover the window's size, whether controls lie inside their window and panel, band height and missing characters. None of them measures a piece of text against the pixels it is drawn in. None of them fills the grids either, so a column can be narrow enough to cut the only figures that matter and the sweep still passes. The bill of material is the case I have in hand. Its line grid gives Qty 500 and Item 3500. Two trims of 5.5 and 5.59 total 11.09, and that total does not fit in the Qty column.

I want the sweep to act the way a user does. It should find a visible, enabled button whose caption, with the access key stripped, is "Show", click it, and process events. If the screen has closed afterwards, which `find_screen` tells me, there is nothing left to check. Otherwise I resize it to `room()` so the check runs on the desktop layout rather than the opening size, and then collect the cut-text faults. A screen without a Show button is still measured, resized to `room()` like the rest.

I measure text directly, in the way it is actually drawn. I don't compare size hints, because a line edit's hint depends on a character count, not on its text. For a grid cell, the room needed is the widest line of the text in `QFontMetricsF`, plus the style's `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid line when it is shown. For a line edit, I build a `QStyleOptionFrame` as the widget does, take `SE_LineEditContents`, remove the text margins, and subtract the edit's own 2 px on each side. For a label, the room is `contentsRect` width less twice the margin and any non-negative indent. The text measured is the shown text, with the access key removed when the label has a buddy.

Not everything has to show whole. A name may run on past its column, because the user can widen the column to read it. So caption rows, counted by the model's `caption_rows()` when it is a `GridModel` and otherwise taken as one, are always checked. Body cells and line edits are checked only when they hold a date or a figure. A pattern covers signed figures with thousands commas, decimals and a percent sign, and d/m/yyyy dates. I skip hidden columns, zero-width columns, hidden rows and blank text. I stop at 200 rows so a long register stays cheap, and I report only the first cut per column, naming the column by its row-0 text. I skip labels that word-wrap, show a pixmap, or hold rich text, and line edits that don't use normal echo mode.

To cover the known case I need a new opening. It inserts two `bomm` trims for the fixture job with quantities 5.5 and 5.59, triggers the `skubom` menu action, and returns the `bomm` screen. On the screen side, the line grid's widths change: Qty grows to 900 and Item shrinks to 3100. That lets the total fit without widening the grid. The bill of material's job card list now fills through `fill_matching` instead of listing every job card. I still need to confirm that it finds the inserted job card when Show is pressed.

The test should pin down that every sweep opening, after Show and at desktop size, reports no cut text. In particular, 11.09 in the bill of material's Qty column must be shown whole. Failures should name the widget, the text, the pixels it needs and the pixels it has, so a narrow column can be fixed from the message alone.